Own-track sampling does not record anything by itself. Each database track point and each ring save is passed to a callback that is empty unless something installs it, so a recorded track or a requested save can silently go nowhere. The tests only count callback calls and never check what lands in the track database. I want sampling to write database track points and save the ring to the database directly. After a successful save the chart should redraw. The tests should check the stored objects, their points and the ring afterwards.

Today SampleOwnTrack builds a sample with MakeSample. With a database track open it calls TrackHook.storeTrackPoint with DatabaseTrackId and DatabaseTrackPoints, and it increments DatabaseTrackPoints itself. On a save request it counts the ring. With fewer than two samples it sets redrawRequested. Otherwise it calls TrackHook.saveTrackBuffer if that hook is set, and asks for no redraw. Each hook is a std::function that defaults to empty, so with nothing wired up a point or a save simply disappears. The test fixture resets TrackHook and installs lambdas that count calls or record id/sequence pairs. That proves the calls happen but says nothing about the records that end up on disk.

The cause is the indirection itself. The store side already knows how to write a point and how to save the ring, so the hook adds a way to lose data and gives no benefit. The code suggests another option: keep the hooks and make sure the application layer always installs them. That still leaves the default as "do nothing" and keeps the tests blind to content. I would rather have sampling call the track store directly, through a point-store call for the open database track and a ring-save call. Point counting then moves to where the point is actually written. The sampler no longer increments DatabaseTrackPoints on its own.

The redraw rule changes too. A ring save rewrites the user objects, so the chart should redraw after it, not only when the ring was too short. It should not redraw when the save fails. The expression therefore becomes "fewer than two samples, or the save succeeded", and the save is skipped entirely below two samples. I also move the track length update ahead of the point store and the save rather than after them. The save probably records the current length, so it has to see this sample's distance.

Several helpers leave the sampling file. RingIndex and RingSampleCount move to a shared ring header because tests and the store need them. The clamped sample time becomes a general StoredTime next to the record definitions. TrackFix moves into its own header. The store also needs a ceiling on point sequence numbers. Key 5 compares sequences as signed 16-bit values, so a sequence above 32767 would sort before the first point. The store has to stop there, and the point-store code still needs a look to confirm it respects this limit.

For the tests, the fixture becomes a database-backed one with shared helpers in a support header, and each save case clears the object files first. The save cases should check concrete results. An empty ring stores no object and is left holding one sample. A ring with one sample plus the forced one stores an object of 2 points. A full ring at index 0 or 1 stores an object of 500 points. In every case the ring is empty after a save and redrawRequested is true. The sample's time field may no longer compare directly as uint32_t, so that assertion converts it explicitly.

The database track test should open a real track from a fix, take two samples, and check the stored sequences 0 and 1 with their latitudes as the record rounds them. It should also check that DatabaseTrackPoints reaches 2. The second half should open a track again, set a save request at the first point, and confirm that the track closes (DatabaseTrackId back to 0) while the sample still goes into the ring and moves its index to 1.